Several GUI tests repeat the same long incantation to bring a mission window to the front. They also duplicate other helpers: showing the frame active, pressing keys, and hovering or clicking cells. The tests should express "activate this window" plainly and share one definition, so they read as user actions and stay consistent.

In this Problems test, switching the current mission window is done by calling frame->MdiArea()->setActiveSubWindow on the QMdiSubWindow cast from the mission widget's parentWidget(). The same line appears in the Frame, Editing and Problems tests. The clipboard fixture already carries a protected Activate(TMDIMiss*) that does exactly this, so the helper exists but only one fixture can use it. I move Activate into the shared FrameFixture, which needs the QMdiArea and QMdiSubWindow includes there. Then every fixture gets it, and the clipboard fixture drops its own copy. I keep the body identical so behaviour does not change. In particular, it still assumes the widget's parent is a QMdiSubWindow, and a failed cast would pass null just as before.

While I'm in the shared header, I also add a ShowActive helper for top-level windows. It waits with qWaitForWindowActive. The clipboard fixture's hand-rolled show/activate sequence and its Hover, Click and Key helpers switch to the shared versions. Here in Problems, both switches, to w and then to clean while the dock is closed, use Activate. The assertions stay as they are and still pin down that the dock follows the active window.